The linear-phase filter spends more time than it should in its three running means. Each one runs over the whole block on its own before the next starts, so every pass waits on its own chain of dependent additions and the processor sits mostly idle. This filter is on the path for every block of samples, so the cost adds up. I want the filter to be faster, with output that stays exactly the same bit for bit, including the point where each ring comes round and its sum is taken afresh.

Today LinearPhaseFilter::run applies the comb to the whole block, then hands y to the third, fifth and seventh Boxcar in turn. Each Boxcar::run works in stretches that end where its ring comes round (room()). Inside a stretch the running sum is one serial chain: s += v - r[k], so each addition waits for the one before it. When the ring wraps, it sums the ring again from the oldest position and rewrites the last output with the mean of that fresh sum. The three passes run one after another, so the loop is bound by add latency three times over.

The three sums do not depend on each other. The only link is that fifth takes third's output and seventh takes fifth's, and that link is per sample. So I plan one loop over the samples that carries all three means in turn, with an unroll pragma on the inner loop of three. The additions of one mean then overlap with those of the others. I copy each mean's ring pointer, index, size, sum and scale into locals, and write index and sum back at the end. Splitting the block at ring boundaries is a natural alternative, but each ring has a different length, so the boundaries do not line up. A per-sample wrap check is simpler and costs little beside the add chain. Boxcar::run and room() are then no longer needed. The fresh ring sum becomes a small helper, ringSum, that keeps the oldest-first order.

To stay bit-identical, each mean must do the same operations in the same order as before: subtract the old sample and add the new one in one expression, store the new sample, and on wrap reset the index and take the sum afresh. The output must be that fresh sum times scale, as the old code gave for the sample that brought the ring round. The value passed on to the next mean must be that output. Non-finite input is still handled by the comb before any of this runs.

A test should feed the filter through the old path and the new path and check that the outputs match exactly. It should use blocks of many lengths, including zero, one and lengths that are not multiples of any ring length. It should split one stream across calls, so that index and sum carry over correctly, and cover the samples that bring each ring round.